A forced push shows up in the list of recent operations, but it cannot be undone. Deleting a branch on a server is not recorded at all. Either way the old commit on the server is effectively lost unless the user restores it by hand. Both should be undoable from the same list. An undo should put the old commit back on the server, and only while the branch there is still exactly as our operation left it. Anything a colleague pushed in the meantime must never be overwritten. Records of forced pushes kept before this change should still load.

Right now the store has `keepForcedPush`, which builds a ForcedPush record itself. It keeps the dropped commit under a "push" ref, saves the record, and hands back its id. The record holds only the remote-tracking ref and the old commit. `undoable()` is false for any ForcedPush, so the list shows the entry but offers nothing. There is also no kind for a branch deleted on a server. The reason undo is impossible is plain: the record does not say which remote to push to, what the branch is called there, or what commit we left on it. An undo needs all three.

I'll add three byte-array fields to UndoRecord. `remote` holds the remote name, `remoteRef` holds the name on the server (refs/heads/...), and `remoteAfter` holds the commit we left there, or nothing if we deleted the branch. I'll also add a kind, DeleteRemoteBranch, and an `onServer()` helper that covers both kinds. `toJson` and `fromJson` have to carry the three fields. Old records have no such keys and read back as empty. `undoable()` therefore needs an empty `remote` to mean "not undoable", which keeps old ForcedPush records in the list but greyed out, as before. `kindName()` needs a case for the new kind.

I'll replace `keepForcedPush` with `keepRemoteBranch`, which fills in a caller's record. An empty `after` means a deletion. That gives the new kind, the text "Deleted '%1' on the server", and a "branch" folder for the kept ref. Otherwise it stays a ForcedPush with the existing text and the "push" folder. The function no longer saves the record. The push may be refused or may fail, and saving only once it has gone through means there are no phantom entries. The app state presumably handles that through something like `keepOnServerUntilDone`, and I still need to check that it saves and cleans up correctly.

The undo itself can't run through `UndoStore::undo`. That function moves refs locally, and moving refs/remotes/... would only lie about the server. So `undo` refuses records that are on the server, with a comment pointing to AppState::runUndo. The app state pushes the old commit to `remoteRef` with a lease on `remoteAfter`, where an empty lease means the branch must still be absent. The server then enforces the condition for us. That is better than the `newerChanges` check, which only sees our local tracking refs and could be stale. When the push succeeds, the record is reloaded and marked done through a small `markUndone` that sets `undone` and saves.

Edge cases to watch. A repository switch during the push is handled by opening a fresh store for the captured path. A lease that fails leaves the record undoable, which is right, because the user sees the refusal in the terminal. A deletion where the local branch has vanished is the caller's concern.

For the test, the existing forced-push test should call `keepRemoteBranch`, save the record explicitly, and check three things. The kept ref path under push/remotes/origin/topic must survive gc. The text must be unchanged. After a reload the new fields must hold origin, refs/heads/topic and the pushed commit, and the record must now be undoable. The actual push and its undo are better exercised through the push view.